The vector-line skipping in the scanner counts word starts with __builtin_popcount. On builds that cannot assume the processor has a popcount instruction, this compiles into a library call inside a hot per-16-byte loop. The count should stay the same without relying on that call.

In skipVectorLine, each 16-byte chunk gets a LineMarks from markSixteen. I mask it to the part before the newline and derive wordStarts: a non-blank whose previous position, or the carried blankBefore bit, is blank. The loop then adds __builtin_popcount(wordStarts) to words. Where the target cannot assume a hardware popcount, the compiler emits a call to a helper routine on every chunk, which undercuts the point of skipping lines quickly. Turning on the instruction set globally would change what processors the build supports, so I'd rather not rely on that.

I'll use a small static helper that counts bits with the usual SWAR reduction. It only needs to cover 16 bits, because wordStarts is masked by inLine, which is at most 0xffff. The constants can stay 16-bit, and the final mask of 0x1f covers a maximum of 16. It returns unsigned, so the cast goes away. A test should check that the helper agrees with a plain bit loop on 0, 0xffff, single bits and mixed patterns, and that word counts for vector lines stay unchanged.